When the MQTT broker is unreachable, the publisher holds events in an in-memory queue until it reconnects. If the station process is killed during that time, by SIGKILL, a crash or a power cut, those events are lost for good. The publisher should keep pending events in a folder on disk. After a restart it should deliver them in order before any new ones, under the same instance identity, with sequence numbers that carry on without gaps. Subscribers must be able to tell that nothing was dropped across a crash.

Today the publisher queues events in memory while the broker is away. The existing tests cover overflow dropping the oldest event, retained status, and reporting a wrong password. Each event carries an instance and a seq, and the publisher exposes queuedEvents() and instance(). Nothing in that design survives process death. A restarted station probably starts a fresh instance with seq back at 1, and whatever was queued is gone. The cause is simply that the queue, the instance id and the sequence counter live only in process memory.

Flushing the queue to disk in the destructor or on shutdown would not fix this. The scenario that matters is a SIGKILL, where no code of ours runs at all. So each event has to be written to the outbox folder when publishEvent is called, before it is sent. It is removed only after the broker acknowledges it. The instance id and the last used seq must be stored there too. A publisher pointed at the same folder then reloads them, resends the backlog in order, and keeps numbering from where the last run stopped.

Several edge cases follow from this. A clean run that fully drains its queue still has to leave the instance and seq counter on disk, otherwise the next run restarts numbering. The killed process may have written events it never sent, and these must go out before anything published after the restart. Writes should be atomic enough that a kill mid-write does not corrupt the whole outbox, though I still need to look at how the publisher's storage is laid out to decide how. Overflow behaviour probably still needs to apply to the on-disk backlog as well.

The test has to kill a real process, so it needs a small helper executable, located through OUTBOXCHILD_PATH. The helper takes a broker port, a folder and a count, publishes that many "child" events while the broker is down, prints "published <instance>", and then gets SIGKILLed. The test first runs a clean publisher with the broker up to establish an instance and two "before" events. It then stops the broker, runs and kills the child, and restarts the broker and a new publisher on the same folder. It checks six messages with seqs 1 through 6, types before, before, child ×3, after, one shared instance, and that the new publisher reports that instance. The count passed to BB_CASE_PROCESSES_GUILESS_MAIN rises from 3 to 4, probably because it tracks the number of test cases.